The HTML report shows a shift-begin line chart and a few bar and utilisation charts, but three views are missing. There is no chart of mean waiting time at sea across traffic levels, and that chart must show where a configuration's queue keeps growing and never settles. There is no distribution of single tankers' waiting times per type. There is no picture of how the runs of each point spread. Without these, a reader cannot judge the tails or the stability of a result. The new charts must follow the existing charts' conventions: accessible, German number and time formats, and points that sit exactly on their axes.

The graphics tests today build each chart, check that the XML is well formed and accessible through a table of cases, and then map the tick labels back to coordinates to confirm that marks land where their values say. The shift-begin line chart test finds the series' circle markers inline. It keeps only the circles whose parent has class "reihe", so the legend's circles do not count, and it compares the first and third marker with x(300)/y(80) and x(420)/y(100). The new traffic chart is another line chart with bands, so I want that same check for both charts rather than a copy.

I am pulling the marker filter into a helper, reihenkreise, and the centre comparison into mittepruefen. The shift-begin check then becomes a table-driven test that runs over the line-band chart and the traffic chart. Each case carries its x-axis title, a sample tick ("05:00" or "80 %"), a parser for the tick text and the expected endpoints. The traffic data is given unsorted (120, 80, 100), so the same test also pins the ascending drawing order. Traffic ticks read as "80 %", so prozentlesen parses the number before the space with the existing decimal reader. The text checks move out of the old test into the shared one, and the old test keeps only its band and dash assertions.

The traffic chart has one rule of its own. A point flagged as growing, here the first configuration at 120 %, has no steady state. It gets a ring of class "waechst", a tooltip that reads "5:00 h (Warteschlange wächst)" with no interval, and a legend line that explains the ring. Its band must stop before it, so that configuration's band polygon has four corners (eight numbers), with the upper corner at x(100), y(170). The other configuration keeps all three points (twelve numbers). When no point grows, neither the ring nor its legend may appear.

For the distribution chart I am drawing an empirical step function. The tests need to read path data, so pfadzahlen strips the letters and commas and pfadbefehle keeps only the letters. The values 0, 10, 10, 30 must give "MVHVHVH": up to 25 % at 0, to 75 % at 10 because the tie rises at once, to 100 % at 30, then a run to the right edge. The values 60, 60 give "MVH". An empty type gets no path but a legend "keine Tanker". A dashed line at 90 % and legend entries like "90 % ≤ 0:30 h" show the 90th percentile. There are two edge cases to test. A shared time maximum of 600 must stretch the axis beyond the data. Ten thousand distinct minutes must collapse to at most a step per pixel, fewer than 1200 commands, and must still end at 100 %.

The box plot needs an interpolated quantile that is separate from the integer one the runs use. I am testing it directly: 1.75 and 2.5 for 1..4, a single value returned as is, 47.5 at p = 0.75 for the six-run sample, the maximum at p = 1, and NaN when there are no values. In the chart, the box must span 22.5 to 47.5 with the median at 35. The whiskers must stop at 10 and 50, within 1.5 box lengths, and 200 must be drawn as an outlier. The mean of 350/6 appears as a diamond. A single run becomes a box of zero width, and the rows stack downward in the given order.

The accessibility table gains the three charts, both with data and empty, and with a title containing angle brackets to check escaping. The new header is verteilungsgrafiken.h. The run side now records sorted single waiting times when the report asks for them, and it still needs a look to see how the report passes them on. The string-stream and character-class helpers probably need their standard includes added to this file.